Several GUI and plugin files each define their own private constant for converting between linear gain and decibels, and each spells out the log/exp arithmetic by hand. These copies could drift apart. The conversions should come from one shared place so that every file computes dB the same way.

In this file, LevelDb turns a level into dB. A NaN level gives -INFINITY. Any other level gives std::log(std::fabs(level)) times a file-local kDbPerNeper of 8.685889638065037, which is 20 / ln 10. The graph display has its own copy of that constant. The plugin's OnIdle has the inverse, kNepersPerDb, and feeds it to std::exp. I'm moving all of these onto units::gainToDb and units::dbToGain from dsp/Units.h rather than keeping the copies, so there is one definition to check. Each caller then drops its constant and includes the header.

I'm keeping the NaN check in LevelDb. The meter's flooring may depend on -inf, and I shouldn't assume gainToDb treats NaN the same way. I still need to confirm that gainToDb takes the absolute value so negative levels don't become NaN, and that 0 still gives -inf. A test should pin down 1.0 at 0 dB, 0.0 at -inf, a negative level giving the same dB as its absolute value, and dbToGain(-inf) returning 0.